The command-line donor commands each carry their own private copies of the same small helpers: reporting a usage error with the "Vedere: luma --help" hint, reading a positive whole number from a flag, and reading a date given as AAAA-MM-GG or gg/mm/aaaa. The copies have already started to drift: the donation commands word a missing number differently from the donor commands. Please make the donor-record commands (add, renumber and the others) use one common version of these checks. Messages and exit codes must stay the same for users, and future fixes should only need to be made once.

Today this file keeps three helpers in its own anonymous namespace. `usoErrato` writes the text and the "Vedere: luma --help" hint to `c.err` and returns `kUsoErrato`. `numero` trims the flag's value, calls `toInt`, accepts only values above 0, and otherwise complains with "--%1 vuole un numero intero maggiore di 0.". `data` trims the text, tries `Qt::ISODate`, and falls back to "dd/MM/yyyy". The donations command file has near-identical copies, but its `numero` also checks `c.ha(nome)` and says "Indicare --%1 N." when the flag is missing. That is the drift I want to stop. The shared command-line source that already holds `ParametriDaRiga` is the natural home, so I am adding `UsoErrato`, `NumeroPositivo` and `DataDaRiga` there and deleting the local copies here and in the donations file.

For `NumeroPositivo` I take the donations variant, with its missing-flag branch, because it is the more complete one. I need to check that this does not change anything users see from this file. Every call here is already guarded by a presence check. `tessera()` tests `c.ha("tessera")` first and keeps its own "Indicare il donatore con --tessera N." message. `aggiungi` only reads `codice` and `tessera` after `c.ha`. `rinumera` rejects a missing `--nuova` with its own message before parsing. So the new branch is never reached from these commands, and the wording stays "--%1 vuole un numero intero maggiore di 0.". `DataDaRiga` trims and parses exactly as the local `data` did, so `--nato-il` behaves the same.

I could instead have kept the local helpers and only aligned their text. The code itself argues against that: the two copies have already diverged once, and the report command parses dates in its own loop with a "yyyy-MM-dd" format string. One shared version removes the chance for them to diverge again. It also lets the report command switch over in the same step. `rifiuta` and `unoDeiDue` stay local because nothing else shares them.

Exit codes stay as they are. Call sites that used `return usoErrato(...)` now return `UsoErrato(...)`, which still yields `kUsoErrato`. The ones that call `NumeroPositivo` still return `kUsoErrato` themselves on failure. The `--rh` check and the `--nato-il` message are untouched apart from the helper's name.

A few things still need a look. The shared header has to declare the three functions, and this file must include it. The header also needs `QDate` available. The report file defines its own `struct UsoErrato` in an anonymous namespace, used with `throw`. A free function of the same name declared in a shared header may clash with it or make it ambiguous there, so I need to confirm that file still builds and still throws its own type. The other command files probably use the same shared header, so a full build is the real check.

Tests should cover the observable behaviour. `--tessera 0`, `--tessera -3`, `--tessera abc` and `--codice x` should each print "--… vuole un numero intero maggiore di 0." plus the help hint and exit with `kUsoErrato`. A missing `--tessera` for a command that needs it should keep its specific message. `--nato-il 2001-02-03`, `--nato-il 03/02/2001` and `--nato-il " 2001-02-03 "` should all be accepted, and `--nato-il 2001-13-01` rejected with the date message. `rinumera` without `--nuova` should still give "Indicare il nuovo numero con --nuova M.".